For banks that assign the slip's number themselves (Santander, for one), a slip cancelled before the bank has confirmed its entry has no bank number yet. A write-off for it cannot be correctly written into a remittance file. It should wait, unmarked, until the number is known. The clerk should be told why it is missing from the file. Reading the bank's confirmation should record the number and keep the write-off queued, so the next remittance carries it with the bank's number. Without this, write-offs go out that the bank cannot match.

The existing test WriteOffOfABankNumberedSlipCarriesTheBanksNumber covers the case where the bank has already answered the entry: the write-off line carries the bank's number. The gap is the slip cancelled while its entry is still unanswered. Cancelling through OperacoesCobrancas::cancelar on a record with statusRemessa 2 puts it into situation 7 in FL_REMESSASTATUS_RECB, meaning a write-off is queued but the entry is unanswered. Generation then has nothing usable to put in the bank-number field. What TGeracaoRemessa does with such a record today still needs a look. Probably it either writes the line with an empty or our own number, or marks it sent anyway. Both are wrong.

I want generation to treat a situation-7 record of a bank-numbered layout as not ready. If it is the only pending item, gerar() should fail with an error containing "Baixa aguardando o número do banco" and leave the record at 7, so nothing is lost. If there are other items, such as a new entry, the file should still be produced without the waiting write-off. The result should list the waiting records, so the interface can tell the clerk which ones stayed behind. That means TResultadoRemessa gains a list of waiting write-offs, and the caller that shows generation results probably needs to display it.

The alternative the code suggests is to emit the write-off with our own nosso número, since ST_NOSSONUMERO_RECB is filled. For a bank that numbers its own slips, that value is not what the bank indexes by. I would rather hold the line than send one the bank rejects or misapplies. I also don't want to block the whole file just for one waiting write-off, because new entries must keep flowing.

The return side has to change too. When TProcessadorRetorno::liquidar reads the entry confirmation for a record in situation 7, it should store the bank's number as it does for ordinary confirmations. It must not treat the slip as a live, registered title. The record moves to 6, a write-off ready for the next remittance, and the line's message reads "Baixa aguardando a próxima remessa: status mantido." so the return report explains why nothing else happened. After that, the next generation writes movement code 02 at the write-off position with the bank's number, and the record moves to 4, as the existing write-off path already does.

For edge cases, the confirmation for a waiting write-off must not reset it to an active entry. A generation run that only has waiting items must not create an empty file or consume a sequence number. Banks that do not number slips should be unaffected, and their write-offs still go out immediately.

The test pins down the whole cycle on the first bank-numbered case. After cancelling, the record is at 7. Generation with nothing else fails with the message and keeps it at 7. With a new entry, the file has exactly header, entry and trailer, the entry carries code 01 and the new number, the waiting id is reported, and the statuses are 7 and 2. After the next-day confirmation (Clock fixed to 16 March 2024), the message appears and the status is 6. Finally, the write-off is generated with code 02 and the bank's number, and the status ends at 4.